The version-check window compares database objects against an expected version and shows the differences in a grid. There is no way to get those rows out of the window, so anyone writing an upgrade report has to copy them by hand. We want a button in the window that saves what the grid currently shows, column titles included, to a text file the user picks. It should only be usable when there is something to save. Also, in translated versions, the type and version columns can clip their titles or values; they should size to fit.

Right now the window fills m_sgResult in showRows, one QTableWidgetItem per cell across four columns. Then it shows the grid. That is the end of the flow: the result can be read but not saved. Column sizing is also uneven. Column 1, the object name, is set to stretch. Column 0 is resized to its contents once, after the rows arrive. Columns 2 and 3 keep their default width. With German or other longer titles, "Expected Version" or the values under it can be cut off. The column-0 resize also only looks at the data present at that moment.

For sizing, I'll set the whole header to ResizeToContents first and then override column 1 to Stretch. That way every column except the names follows its title and values in either language. The one-off resizeColumnToContents(0) call in showRows becomes redundant, so it goes. I prefer this to calling resizeColumnToContents for each column after filling the grid. The header mode also reacts when setTexts swaps the titles on a language change, and the manual call would not.

For export, I'll add a button to the bottom row, placed after the stretch next to Exit, with the text "Save &Differences". The click handler asks for a path with QFileDialog::getSaveFileName, offering a txt filter and an all-files filter, and does nothing if the user cancels. The actual writing goes into btSaveDiffClick(const QString& path), which takes the path directly. Keeping the dialog out of the method lets a test call it without any modal UI.

The method reads the grid itself rather than a cached copy of the rows. That guarantees the file holds exactly what the user sees, with the header text in the current language. A cell could in principle have no item, so a null item is written as an empty string. The formatting and file I/O go to scripts::writeTabSeparated. It probably already exists beside the version-file writer, since it returns the same VersionFileWrite result with ok and message. That still needs a look. On failure the message goes through messenger().error, as other errors in the window do.

The button's enabled state needs care. It starts disabled. It is disabled again whenever btStartClick or brShowVersionClick clears or hides the grid. It is enabled in showRows only if rows is non-empty. So a running job never offers stale data, and an empty result offers nothing to save. Both the comparison and the show-version listing fill the grid through showRows, so the button saves whichever of the two is on screen. The header needs the member, an accessor btSaveDiff() for tests, and the method declaration.

Tests should cover several things. The button is disabled at construction, stays disabled after a run that yields no rows, and is enabled after one that yields rows. Calling btSaveDiffClick with a temp path writes the header line and one tab-separated line per row in grid order. An unwritable path should reach the messenger as an error rather than fail silently. A check that column 1 stretches and the others size to contents would also catch regressions in the header setup.